Exporting an interlock table is slow and memory-hungry once the table runs to thousands of rows. The Markdown export rescans every row once per program, and all three exports (Markdown, CSV, JSON) build large temporary structures for each row, or for the whole document, before they produce any text. I want the three exports to produce exactly the same output as today, byte for byte, with cost that grows roughly with the table's size. Anything that consumes the exports, and each input's description text, must not notice a difference.

Today `to_markdown` finds the distinct programs with a linear `std::find` over a growing vector. Then, for each program, it walks every row again and skips the rows of other programs, so the work is programs times rows. For each row it also builds a vector of `describe()` strings, joins them, joins `after`, and passes each joined string through `md_cell`, which returns yet another string. `to_csv` copies nine fields into a fresh array of `std::string` for every row and runs each through `csv_cell`. `to_json` builds a full `json::Value` tree, with a small array for every `after` and `written_by` list, and only then hands it to `to_pretty`. With thousands of rows, that adds up to a great many short-lived allocations, plus a quadratic pass in the Markdown export.

For Markdown, I group the rows in one pass. I keep programs in order of first appearance, as views into the rows, and beside each program a list of pointers to its rows. Rows of one program usually come together, so I compare against the last program before falling back to a linear search. The output order matches the current code even when a program's rows are interleaved with another's. Each group holds at least one row, so taking `front()` for the host is sound. For every output cell I append straight into `out`. That needs append forms of `md_cell` and `csv_cell` in the shared I/O helpers. The returning forms become thin wrappers over them, so other callers stay as they are.

The CSV quoting needs care when I move to appending. The current code prefixes an apostrophe for a leading `=`, `+`, `-`, `@`, tab or carriage return, and then decides on quoting by scanning that prefixed body. The apostrophe never triggers quoting, so scanning the raw text gives the same decision. In the quoted case, the opening quote comes first and then the apostrophe, which matches the old body. Input descriptions go into a buffer that I reuse across rows, and `InputRef::describe()` shares the same appending code, so the label text cannot drift. That includes "device lane" in place of the kind word and the "; written by" and address parts.

For JSON, I would rather stream through `json::Writer` in pretty style than build the tree, since the tree exists only to be printed. I emit keys in the same order as the current `set` calls: sequences, rows, io_error. Each row gets its fields in order, and each input gets name, kind, written_by and address, with null for a missing address or `io_error`. I still need to check two things. One is that the Writer's pretty layout matches `to_pretty` exactly: indentation, empty arrays, separators. The other is whether `json::Value` objects preserve insertion order or sort their keys. If they sort, the current output's key order is not the order of the calls and I have to match it. If the Writer's layout differs at all, I either adjust it or accept a formatting change on purpose.

Buffer lifetimes matter. `described` returns a reference to the caller's buffer, and the CSV field array holds string_views into `after` and that buffer. Both stay alive until the row is fully written, and they are cleared only at the start of the next row. The program views point into `rows`, and `rows` is not modified during the export.

Tests should compare all three exports with the current output on a table that has several programs with interleaved rows, an empty `after`, inputs with and without writers and addresses, and a device-lane input. They should also cover cells that start with `=` or `-`, some of which also contain a comma, quote or newline, and names containing `|` or line breaks. Further cases are an absent and a present `io_error`, and an empty table.